The ledger search lowercases only A–Z, so typing "élan", "ДОК" or "şube" in a different case than the stored payment detail finds nothing. Users writing in Bengali, Cyrillic, Turkish or Greek need case-insensitive search to cover every cased letter, the same way folder sorting already does.

Right now search_key strips the typed text and then runs lower_ascii on it, and matches runs lower_ascii over the joined ref_label, detail and date. Only A–Z are folded, so "É" and "é" stay distinct. The archive code already has a proper fold_case: it lowercases one code point at a time with towlower_l against a lazily created C.UTF-8 locale, and falls back to ASCII when that locale is missing. Instead of writing a second copy in the ledger, I move that routine into the unicode utilities as lower(std::string_view) and have both callers use it. The archive's list_folder key then calls unicode::lower, and the locale.h/wctype.h includes move with the routine.

Mapping per code point leaves out the one-to-many cases that Python's str.lower handles, and the header should say so. Accents are not case: "τράπεζα" must not match "ΤΡΑΠΕΖΑ". A test should pin accented Latin, Cyrillic, Turkish Ş, that Greek pair, Bengali text that has no case with a prefix match, plain ASCII, and "ÇASH" failing to match "cash".